The pseudo-translation walk over the command-line tool checks only the output of `decode` and `ports`. The tool's own help, each command's help and the messages for usage mistakes are never looked at. A message that skips translation in those places goes unnoticed, and these are exactly the texts a user reads when something goes wrong. The walk should cover all of them: the top-level `--help`, every command's `--help`, and a representative set of wrong invocations. It should also keep covering commands that are added later.

Today `commandLine` runs `decode` with a missing file and `ports`, passes each output to `lines`, and then calls `walkOrFail`. Help text and error paths are never walked, so untranslated or concatenated strings there can slip through. I also need to tell the walk which words are data rather than prose. Command names such as `fleet` or `import-csv`, and the language codes `en`, `zh` and `es`, should probably not be flagged as untranslated.

I don't want to hardcode the command list. Instead I parse it from `talvo-cli --help` with a multiline regex that picks up lines starting with two spaces and then a lowercase, hyphenated word, and I seed the list with the three language codes. A new command then gets walked without touching the test. If the parse silently breaks, it would walk almost nothing, so I require more than 12 names and print the help on failure. The language codes sit first in the list, so `names.mid(3)` gives just the commands.

For every command I walk its `--help`, a `--bogus` option and `--lang=xx`. I also walk the bare command, except `ports`, which lists ports rather than complaining. On top of that I add hand-picked mistakes: no arguments at all, an unknown command, `fleet` with a file, `--ports=1,1`, `--port=99`, `--device=x`, `print` with a file, and `import-csv` with `--append-from=0`. These probably hit distinct validation messages. Those cases use a path under the data directory, and that path will echo back into error text, so I exempt it from the walk first.